The settings window's rules for the word-file lists and the extra-words boxes have no tests. Several behaviours could break unnoticed: finding a path in a list, adding one that is already there, removing entries, appending the English common-words file, and mapping file names to the common-word language table. The same goes for building the allowed extra characters from the check boxes and the warning shown when an extra count-only word contains a character no box admits. These rules decide what users see and which words get counted, so they should be pinned down alongside the existing window-rule tests.

This test file covers the window's rules without the window: ConfirmReread, the check-box handlers that put a value back on No, the order of "Check all" and "Clear all", the clean-up of the "any of:" characters, and the texts that follow the record. It already includes settings/WordLists.h, but nothing in it exercises the word-file list functions or the extra-character check. That leaves FindInList, AddToList, RemoveSelected, RemoveAt, SetPathToCWDs_Eng, CommonWordsFilePath, AllowedExtraChars and CheckAllowedExtraChars untested. The language side also needs settings/Languages.h, for LanguageIndexOfFile, SyncLanguageWithIgnoreFile and the CommonWordsLanguages table.

Where the answer is one value per input line, I'd rather use the golden-case style with test::ExpectCases than write a wall of EXPECTs. One case file can hold FindInList rows, LanguageIndexOfFile rows and SyncLanguageWithIgnoreFile rows, with the first column naming the function. FindInList always runs against a fixed list: /a/One.txt, /a/ÉTÉ.txt and /a/one.txt. That list lets the rows show the difference between case-sensitive and case-insensitive lookup, including a non-ASCII letter. For SyncLanguageWithIgnoreFile, each row gives the selection and the paths, and the language starts at 2 so that an unchanged result is visible. A row whose only path is empty should stand for an empty list, so I clear that case explicitly. The same test can check the shape of the language table: eight entries, the seventh being "all six languages", and the last being "[No language selected]" with an empty file name.

AddToList needs a FakeHost because it warns. The edge cases are a path present in another letter case, an empty path, and the warn flag set to false. All three must be refused and leave the list and its selection alone. Only the first one should produce a message, and I'll pin its exact text, its title "Already present" and the Information icon. A successful add appends the path, selects it and says nothing.

For removal, RemoveSelected with nothing selected must do nothing. RemoveAt must keep the selection on its path when an earlier entry goes, drop the selection to -1 when the selected entry goes, and ignore indices that are out of range on either side. SetPathToCWDs_Eng should append the English file even when it is already present and select the new entry. CommonWordsFilePath should give an empty string for an index past the files.

For the extra characters, a helper builds settings with every box off. It sets AllowWordsWithHyphens to 0, probably because that box is on by default. With every box checked, AllowedExtraChars should follow the count run's order, including both apostrophe forms and the user's own characters. A value of 2, meaning greyed out, must not count as in force. CheckAllowedExtraChars should go through a case file of word lists and hyphen settings, and pass exactly when no message is shown. A direct test should show that "+" is refused even when other boxes are checked, since it is a list-syntax marker. That test also pins the message text, and then checks that swapping the word for one made of admitted characters passes.

The file also lists gtest, string and vector itself. Other test files are dropping those in favour of the shared test headers, so I'll drop them here too. FieldWords.h is needed for test::SetFields.